The print preview windows only ask the window manager to maximise them. Under a window manager that ignores that request, or with no window manager at all, the preview opens small and there is barely a page to read. Both previews should fill the screen's work area on every setup.

At the moment TQRStandardPreview::Show only ORs Qt::WindowMaximized into the dialog's state before exec. TfrmPreview::FormActivate does the same when the form is not already maximised. Either way the outcome rests on the window manager honouring the maximise hint. Where it doesn't, the window keeps its small designed size. I want one shared helper, WorkArea::Fill, that both call sites use. It should still request maximised, and it should also set the normal geometry itself to the screen's available geometry less the frame margins. I prefer that to patching each site separately so the two previews can't drift apart. The FormActivate path runs on every activation, so the helper needs to be harmless when applied more than once.

The tests keep their maximised checks and add a check on normalGeometry. For the standard preview dialog, normalGeometry().size() should equal screen()->availableGeometry().marginsRemoved(windowHandle()->frameMargins()).size(). For the form, the whole rect should match. The tests need QScreen and QWindow included.